The line-spacing dropdown is matched to a value in two places: when saved settings are applied and when the toolbar follows the current paragraph. Each uses its own rules. Both should find entries the same way, so "2" selects "2.0" in each and cannot quietly disagree.

Today ApplySettingsToUi turns DefaultLineSpacing into text via FloatToText, swapping "," for ".". It then walks cmbLineSpacing comparing each trimmed item case-insensitively with QString::compare, or by QString::toDouble against the raw double. The toolbar view's ShowLineSpacing does the same job differently: Trim, SameTextAscii, and ReadDecimal, with a value > 0 guard on the numeric match. Two parsers and two comparisons can drift apart, and fixing one would leave the other stale. I'll move the toolbar's loop into a const TfrmMain method that takes the text and returns the index or -1. The settings path then passes its dot-normalised text, and the toolbar calls the same method.

The method returns at the first hit, as both loops did. Settings now match by number through ReadDecimal, so a zero or negative default can match only by text. When nothing matches, settings still leave the index alone, and the toolbar still shows the text as placeholder. A test should check that a default of 2 and a toolbar value of "2" both land on "2.0", that a missing value gives -1, and that a comma-locale FloatToText still matches. The ToQColor helpers elsewhere look unused and can probably go too.